When the copy-selection shortcut fires, the user is still holding its modifiers, typically Ctrl+Shift. The synthetic copy keystroke then reaches the focused client as Ctrl+Shift+C, so nothing is copied and the capture comes back wrong. Copying must work even while the shortcut keys are still held.

Today the capture path probably sends the copy keystroke to the focused window as soon as the shortcut's press event arrives. At that moment the X server still has the user's Ctrl and Shift down, so the client sees Ctrl+Shift+C, which copies nothing. The fix belongs in the capture code, which needs checking: before synthesizing the keystroke, it should wait until the shortcut's modifiers are released. Waiting is better than clearing the modifier state ourselves, because faking key-ups for keys the user is physically holding would leave the real keyboard state and the client out of sync. The wait needs a timeout so that a user who keeps holding the keys does not hang the capture forever.

The test focuses a selection client that holds "copy me". It then holds ctrl+shift down with xdotool and schedules a detached shell that releases them after sleep 0.15. While the keys are still down, it calls SelectionCapture::capture(). The expected result is "copy me". That proves the capture waited for the release instead of firing immediately.